Two modules each decide what a path's own file name is, and they disagree on some inputs, such as a path ending in ".". Lookups by file name should use the same definition as path queries, so a name matches consistently everywhere.

Today final_path_component walks back through `path` itself. It drops empty and "." components and returns the last remaining one. It returns empty for "..", for invalid UTF-8 (checked with is_valid_utf8 from enrich/utf8_text.h), or when nothing is left. The query side had its own final_component, which strips trailing separators and gives none for "", "/", a final ".." or a final ".". So "a/." yields "a" here but no name for path_extension. I'm moving the shared rule into path_file_name in graph/path_names.h and having both callers use it, rather than tweaking the local loop to match. The UTF-8 check switches to is_utf8 from common/utf8.h, since the enrich helper is going away. Other users, such as parse_commit_list, change the same way.

I keep the function's contract of returning an empty view when there is no usable name, so the search that compares against wanted names is unchanged. An empty name still matches nothing. A test should pin down a few cases. "a/b.py/" should give "b.py". A final ".." should give no match. An invalid-UTF-8 final component should give no match. A final "." should now behave the same here as in path_extension, which probably means no name.